The crash kit sets the advertising token, and the host's debug flag, only after start-up. The settings and onboarding manager has no way to reach the token, so it cannot send the value the host ends up holding. The kits' console lines also ignore the shared host's debug flag. The manager should read the token each time it sends it, and debug output should follow the flag as it stands when a line prints. All host-side logging, including the registry and the Mach-O and ELF readers, should go through one host console.

Right now the KitHost constructor builds two collaborators through two separate factories in its Dependencies. `makeIdentity` takes the installation ID and returns the application identity model. `makeSettingsManager` takes that model and returns a `unique_ptr` to the settings and onboarding manager. Neither factory gets anything about the advertising token. The token is a member of the host, `advertisingToken_`, and the crash kit sets it after start-up. So the manager has nothing to read when it needs the token. Logging goes through a file-local `log` helper that forwards to `platform::consoleLog`, and other files in the host kit call `platform::consoleLog` directly.

The core need is timing. Giving the manager the token's value at construction would capture a value that is still empty and never updates. Handing the manager a reference to the whole KitHost would couple it to the host's entire interface just to read one optional string. Instead I'll give it a small callable that captures `this` and calls `advertisingToken()` whenever it runs. That keeps the manager's dependency narrow and always current. Because the identity and the manager are now made together, I'll fold the two factories into one `makeServices` that takes the install ID plus that token callable and returns both pieces. Its default is `HSTMakeKitHostServices`. The manager member becomes a `shared_ptr` to match what the services bundle carries. Both members are still made once at creation and never replaced, so the existing lock-free read of them stays valid.

The callable captures a raw `this`, so it is only valid while the host lives. I'll say so in the header comment on `makeServices`. For the shared SDK this is harmless, because `sharedSDK` allocates with `new` and never deletes. For hosts built directly, as the tests do with `unique_ptr`, the manager must not outlive the host. Whatever the default factory wires the callable into still needs a look to confirm it does not keep the callable past the host.

On logging, I'll replace the local helper with `HSTConsoleLog` and use it everywhere in the host kit. That covers this file's messages about a second `with` call, bundle info errors, the installation identifier, and the Info.plist config and API key, and also the registry and the Mach-O and ELF "refused" messages. The debug flag has the same timing issue as the token, so `sharedSDK` will register a provider that reads `host->debug()` at the moment of printing, rather than a snapshot. I'll install it only after the shared host is fully constructed, inside the static initializer. Test instances never touch it. It still needs a check whether `debug()` takes a lock that might already be held when something logs, since that could deadlock.

Dropping the `makeIdentity` and `makeSettingsManager` fields breaks every caller that sets them. The test fixture has to move to `makeServices`, and any other construction sites need the same update. The header also has to include the services header. The include list in this file changes to pull in the console header instead of `platform/runtime/ConsoleLog.h` and to no longer include `HSTBundleAndHost.h`. I need to confirm that nothing else in this file depended on `HSTBundleAndHost.h`.

The test should pin down the live read. The fixture's factory records the token callable it receives. After constructing the host, the callable should return `nullopt`. After `setAdvertisingToken("set-after-start")`, the same callable should return the new value, which proves it is not a copy taken at creation. The existing check that the recorded model is the host's `applicationIdentifierModel()` should keep passing through the merged factory.